The frame command table declares no way to read a frame's transmit results, even though a stream's transmit counters, history and sampling settings are being made readable. Today a client can clear a frame's counters on the server but cannot fetch them afterwards. It also cannot fetch the frame's counter history, adjust its sampling interval or buffer length, or read the packets-per-frame-size breakdown from a size modifier. These results should be reachable over RPC under the frame's own server command names, with batched forms where the server offers them. The frame API and the simulator can then serve and test them the same way as for streams.

At present the Frame namespace ends with the tag commands: GetTagPosition, GetTagFormat and GetTagMetrics. FrameCommands lists only those and the earlier configuration commands. ClearCounters exists, but nothing reads the counters back. The stream side is gaining GetCounters, GetHistoryCounters, the interval duration and buffer length getters and setters, and a ResultCommands alias built from ResultCommandTable. The client's result classes can then be written once for a "result family" and given each family's command names. Frames need the same six operations so that FrameResultSnapshot and FrameResultHistory can reuse that machinery.

I declare the six frame commands with the same signatures as the stream ones. There is one exception. The server calls the cumulative read "Frame.GetCumulativeSnapshot" and answers with a Result, where the stream's "Stream.GetCounters" answers with a StreamResult. The simulator test calls "Frame.GetCumulativeSnapshot" by that name. Because the table is positional, I put GetCumulativeSnapshot in the slot where the stream table has GetCounters. The generic code then never cares about the name. I could instead alias the stream commands or invent shared names, but the wire names belong to the frame, so each namespace keeps its own declarations. GetFrameSizeModifierResult stays outside the table. It is specific to the size modifier, and its reply of timestamp, counters and a sizes/counts pair fits no result family.

This header now needs types/ResultCommandTable.h and types/ResultRecords.h, for Result, History and FrameSizeModifierResult. Every new command must also go into FrameCommands. Anything that enumerates that list, probably the simulator's dispatcher and any registration checks, then sees all seven. The interval duration and buffer length travel as long long, which matches INT64 on the wire. I still need to check that ResultCommandTable's expected order of parameters matches what I pass here.

The simulator test should pin down several things. A tx-counters map set for a frame comes back from Frame.GetCumulativeSnapshot. After tx-no-interval, the snapshot lacks counter 170. tx-sizes round-trips through Frame.GetFrameSizeModifierResult as counters followed by sizes. Unpaired counters and unknown ids are rejected.